The desktop notice code does two jobs at once. It follows a notice's life on the session bus: posting, withdrawing, answers, the user dismissing it. It also builds the exact Notify and CloseNotification messages, with their hints, action list, heading and expiry. Because the messages are made inline, their contents can only be checked by talking to a real notification service. We want the message contents built on their own, so a test can inspect them without a bus. The notice should behave exactly as it does today, same translations included.

Today `DesktopNotice::post` builds its Notify message inline. The app name is "pomelo", then the id to replace, then POMELO_APP_ID as the icon. A translated heading and the text follow. The action list pairs the "default" and "stop" keys with a translated "Stop" and the "again" key with "Again". The hints are a quint8 critical urgency, the desktop entry, resident and suppress-sound. The expiry is `NeverExpires`, which is 0. `close` builds a CloseNotification aimed at `owner` with the id. Both go through a local `NotificationsCall` helper that fills in the service name, object path and interface. The constants and the `NotificationsCall` helper sit in an anonymous namespace, mixed with the code that watches pending calls and waits for late answers on shutdown. So nothing can check what we send unless it intercepts the bus.

My plan is to move the message building into its own small unit as two plain functions. One takes the id and text and gives back the Notify message. The other takes the id and owner and gives back the CloseNotification message. The class then just hands their results to `asyncCall` and `watch`. I considered keeping the helper anonymous and testing through the class, but then a test would need a bus and a live service. A builder class would be heavier than two pure functions with no state. This follows how property answering and the hand-over logic are being pulled out into their own places elsewhere in the code.

Some things must come across exactly. The translation context "DesktopNotice" has to stay on the "Stop", "Again" and heading strings, or the existing translations stop matching. The translator comment on the heading has to travel with it. The urgency has to stay a quint8 so it is marshalled as a byte, and the expiry a 32-bit signed zero. The close call still goes to whatever `owner` the caller gives, which may differ from the well-known service name. `DismissedByTheUser`, `LastAnswersMs` and `AnswerPollMs` belong to listening and shutdown, so they stay here. The action keys "stop", "again" and "default" also move out. Code that reacts to an invoked action still needs to compare against those keys, so it probably has to take them from the new header; that needs a look. The QCoreApplication and QVariantMap includes are no longer needed here.

Beyond this file, the new source has to be added to the build. The new header must expose whatever action keys the action handler relies on.

A test should build the Notify message for a given id and text and check several things. It should check the destination, path, interface and member, and the argument order and D-Bus signature. It should check the action list pairs and the hints with their types, and that the expiry is zero. A second test should check that the close message goes to the given owner with the id as a uint32 argument.